Image loading says too little, or the wrong thing, about files that are not quite right. A palette PNG whose transparency chunk fails its checksum loads opaque with no line in the log. Run-length data in BMP and TGA files that runs past a row's end or past the picture is quietly clipped and accepted. A picture over the 1 GiB pixel limit is treated like a format left to other loaders, not as too large. Each of these cases should leave one log line that names the file. Over-running run data should be refused as damaged, except for runs that only cover a BMP row's padding up to its 4-byte boundary, which ImageMagick writes. A too-large picture should fail as too large, with errno EFBIG, since the game reads it.

Today the PNG warning handler returns early for any chunk that is not IDAT. When libpng skips a damaged tRNS chunk, the picture comes out opaque and nothing says so. The give-up path sets the failure to -1, so a picture over the pixel limit looks like a layout left to other loaders, not like a too-large file. The lines go through WriteLogLine, which probably does not carry the file name. The BMP loader's own test used to state that a run of 255 fives past the row end "are clipped", so over-running RLE is accepted on purpose. The TGA packet path probably works the same way.

The fix lives in the loaders: record tRNS warnings in the PNG context, let give-up carry a failure code so too-large is its own result, write image lines through a helper that names the file, and make the RLE and TGA decoders treat overruns and codes left over after the last row as damage. One tempting shortcut is to leave overruns clipped and only log them. I reject that, because a bitmap of plain rows whose compression field says RLE8 would then decode into garbage that looks fine. The rule needs one allowance: ImageMagick writes runs that fill a row's padding up to its 4-byte boundary, and those must still load.

Tightening the decoders breaks this file's own corpus, which was built with sloppy data. The rle8 stream has a run of 9 that has to become 5. The rle4 spec inherited the 8-bit byte stream and needs its own nibble-packed one. The tga10 data ends with packet 0x8F, which gives 6+3+16 pixels for a 6×4 picture, so it must become 0x8E. The BMP loader test also changes: its run past the row end now expects damage, and a run of two fives ends the row.

For this file I want three new tests. The first covers what a loader reads past. It builds a palette PNG with tRNS, corrupts the chunk once by zeroing its CRC and once by flipping a data byte, and expects exactly one debug line naming the file with the tRNS message and pixels equal to the same PNG without tRNS. It also checks that an IDAT whose zlib stream holds 40 extra bytes past the rows loads the same pixels, and that a JPEG with two stray bytes before EOI loads, with every log line naming the file.

The second test covers runs that are damage: bmp3_8.bmp with byte 30 set to 1, a run of 5 in a 4-wide row, codes left after the final row, and a TGA packet past the last pixel. Each must give the damaged result and a "画像ファイル … は壊れています" line. For the padding allowance, at width 3 an 8-bit run of 4 and a 4-bit run of 8 pixels stay inside the padded row and must load with the expected pixels. One pixel more must be damaged.

The third test covers the pixel limit. A 33,000 × 33,000 grey PNG is just over 1 GiB of pixels. The IDAT should be sized to deflate's least plausible length, so the refusal has to come from the header and not from running out of data. The test expects the too-large result, errno EFBIG, no pixels, the "は大きすぎます" line, and no "壊れています" line anywhere. The movie-graphic test checks the same limit on its own path.